The JFL deck names its next-draw position an "index", while the deck's own comments and tests speak of card "places" 0..19. The naming should be consistent, so that readers and callers use one term for where the deck will draw next.

JflDeck keeps drawIndex_, exposed through getDrawIndex and setDrawIndex. Everything around it talks about places, though. cardAt takes a place 0..19 in drawing order, drawCard's comment speaks of passing over the held card, and returnJailCard's comment says "draw position". So the same concept carries three names. I'll rename the member to drawPlace_ and the accessors to getDrawPlace and setDrawPlace, keeping the Index type and the starting value of 0. I'll add a short comment saying it is the place of the next draw, and reword returnJailCard's comment to say "draw place".

This is a rename only, so behaviour doesn't change. Every caller has to follow: the deck, board and card tests, and the whole-game window test that counts JFL draws by watching this value. The definitions in the deck's source file probably use the old member name too and need a look. The tests should still pin down the wrap from place 19 back to 0 and the skip over the held jail card.